Drawing a path with the pencil tool does nothing except resize the selection to match the analysis. The pencil settings are ignored, and no harmonic content is selected along the drawn pitch line. Users expect the pencil to follow the path they draw. In extract mode it should pick out the fundamental and its harmonics, or only the fundamental for the single pencil. In the attenuate mode it should damp them instead. Frames past the end of the path should stay unselected.

Right now `pencilPath` sets the selection's frame count to the analysis's, returns if there are two points or fewer, and does nothing else. `settings` is explicitly discarded. So the path a user draws never reaches the spectra. The harmonic work is probably already done by `KVHarmonicProcessor`, so I want to feed it frame by frame rather than write new spectral code here.

I'll build the processor from two `KVFileSetRecordSource`s, one over the analysis and one over the selection. I'll pass it the selection mode, the tool, snap-to-grid and the document mode, which picks add or subtract. If creation fails I return. For each pair of consecutive points I step frame t from x0 up to but not including x1. I interpolate pitch linearly and hand `pitchToFrequency(pitch)` to `processFrame`. Negative x values clamp to 0, and the span is at least 1, which avoids dividing by zero on equal x values. When x1 ≤ x0 the inner loop simply doesn't run. Because the loop is half-open, the last point's frame itself isn't processed. I check `cancelled()` in both loops and report progress once per segment. The attack and attenuate-F0 switches in the settings are for the controller and the processor has no use for them. I'll say so in the header comment.

The test should draw a flat path at the signal's fundamental, pitch 342, over several points. For the multi pencil, tone-only frames should keep more than 90% of partial energy, and the click band should keep no more than its original energy. For the single pencil, the fundamental should stay above 90% while the higher partials and the click band are zero. Past the path's last frame the selection should be empty.